When the output is a FIFO or a device, the XLS writer can't seek back into it to write the compound file's header last. So today it builds the whole compound file in memory and writes it out in one go. With a large workbook that costs as much memory as the file itself. Writing to a FIFO should use bounded memory, the same as writing to a regular file. The reader must still get exactly the final bytes, and nothing extra may be left next to the FIFO.

Today `OutputFile::handle()` returns -1 whenever the output is written in place. The writer then branches. For a temporary file it streams `writeOle2` into a `QFile` on the handle. For a device or FIFO it calls `writeOle2` into a byte array and writes that to `device()`. On the template path, `templateWithRows` also holds the whole Workbook stream as one `QByteArray` from `appendRows`. Seeking is the real constraint, because the header goes at offset 0 after the body. I could make the compound writer produce its output in order, but that would mean computing every sector position up front. It is simpler to give a seeking writer a real file of its own. For an in-place output, `handle()` opens an unnamed `O_TMPFILE` in the temp folder. The file has no name and disappears with its descriptor, so nothing is left on disk. At `commit()`, the output reads that file back in chunks of 1 MiB and writes them to its device. After that, flushing and the existing failure paths work as before. `drop()` has to close the staged descriptor as well. If `O_TMPFILE` fails, `handle()` throws a failure that names the folder.

Because of this, `handle()` can no longer be const, and the writer's in-place branch can go away. `appendRows` needs a variant that feeds a sink, so the Workbook stream never sits in memory whole. Its INDEX shift must then come from the real stream position rather than from the buffer offset. The test writes 3 MiB less 16 bytes to a FIFO with `pwrite` at offset 16, then writes the header at offset 0 afterwards. It checks that the reader receives the patched bytes and that the folder still holds only the FIFO.